When the announce report can't be written to its text file, the error always says "Can't write file", even when the file couldn't be opened at all, for example because its folder doesn't exist. Such failures should say "Can't open file", so users can tell the two cases apart.

Right now WriteTextFile calls platform::RewriteFile on the configured announce_target. If that fails, it logs "Can't write file %s" with the reason from errno. RewriteFile hands back only a bool, so the caller can't tell whether the failure came from creating the file or from writing to it. A missing directory and a target that is itself a folder therefore produce the same message, and only the errno text tells them apart. I want RewriteFile to report which step failed. I'll do that through an optional out-parameter holding a RewriteStep value, which starts at kNone. When the failed step is kCreate, the message becomes "Can't open file". Every other failure keeps "Can't write file". Passing the mode explicitly as kDefaultFileMode keeps the current permissions. I still need to confirm that RewriteFile sets the step and leaves errno intact on each failure path.

In the announce test, a target of "nowhere/report" should now log "! Can't open file nowhere/report: No such file or directory". The case where "report" is a folder should still give "Can't write file report: Is a directory". That one is worth pinning down, because it shows that failing to create the file and failing at a later step really are reported differently. Other callers of RewriteFile keep working as long as the new parameter stays optional.